Each node hears its own room-change announcements back through the change feed, often before its own write has finished updating memory. Acting on them costs a needless read. A node should ignore announcements it made itself and still act on those from other nodes.

Right now ChangeFeed::readable splits each notification payload at the first space. It parses the revision with from_chars and calls changed_ for every non-negative revision, whoever sent it. Our own changes already reached memory along with their answers, so hearing them back only triggers a read. The publishing connection will append a third field, the origin, after another space. The feed then needs the node's own origin, so I give the constructor a string before the callbacks and keep it in origin_. The header comment says announcements naming it are skipped.

On the parsing side, from_chars tells me where the digits stop. What follows should be exactly a space plus origin_. An empty origin_ never matches, and old two-field payloads stay accepted. Every caller of the constructor needs updating, probably wherever the feed gets built. Tests should cover three cases: an own-origin payload is dropped, a foreign origin or a payload with no origin still fires, and an empty configured origin skips nothing.